Every object-handle lookup in CII_SearchObjectList formats a debug message, even when debug logging is off or has no output path. This work is wasted on a frequently called path. The text should only be built when a debug entry would actually be written.

Right now CII_SearchObjectList always snprintf's "======>object handle: %lu" into a 64-byte buffer and hands it to HLOG_DEBUG. It does this before searching sessionObjects and then tokenObjects, whatever the log settings are. The filtering happens later, inside the logger. So the formatting cost lands on every handle lookup, and lookups are probably frequent. I want a cheap check first that tells me whether a debug entry would be written at all. If it would not, I skip building the text.

The logger should own that check, so I am adding CII_LogWrites(level). It reads the settings under the same mutex. It returns false when the level is above the configured level or outside kLogFatal..kLogDebug. Otherwise it returns true only if the matching path is non-empty: debugPath for kLogDebug, errorPath for the rest. I am not copying that rule into each caller, because it would drift from CII_LogWrite. The lookup result must stay the same either way. A test should check that a lookup still finds a session object before a token object, and returns nullptr when neither list has the handle. It should also check that CII_LogWrites is false when debugPath is empty or the configured level is lower than kLogDebug. Other callers that format debug text eagerly probably need the same guard.